An "fd:N" endpoint is not counted as standard output even when the descriptor is standard output itself, or a copy of it. When it is, the program's own messages can end up on the line. The program should treat such a line exactly like "-". It should also accept "fd:N" only when N is really a line: a terminal, a socket, or a FIFO open for both reading and writing.

Right now the documented contract says `endpoint_uses_stdio()` is true for standard input and output. Before any endpoint is open, `endpoint_uses_stdio()` is true when the environment names "-" for some KRT_COM<n>. Nothing in that contract covers an inherited descriptor. So "fd:1", or "fd:5" where 5 is a dup of standard output, probably counts as not using stdio. Anything the program prints would then be written into the data stream.

I want the check to ask whether the descriptor is the same open file as standard output, not whether its number is 1. Comparing numbers looks simpler but misses duplicates. Comparing file identity, probably device and inode from fstat, catches them. The pre-open rule stays keyed on "-" only, because the environment text alone can't tell what a number refers to.

I also want to narrow what "fd:N" accepts. A regular file or a directory is not a line, and a FIFO open in only one direction can't carry both ways. The header comment should state both rules, and the implementation file needs the matching checks at open. Callers of `uses_stdio()` should be looked over too, since they may now fire for an "fd:N" line.

Tests should cover these cases:
- "fd:N" on a dup of standard output reports stdio.
- "fd:N" on an unrelated socket does not report stdio.
- A regular file is refused.
- A FIFO open read-only is refused.